For batched tensors, some layers (deconvolution, convolution, batch norm, argmax, pooling, softmax) step from one image to the next as channels × channel pitch, or use the raw image pitch directly. They should use the real per-image stride of the input and output buffers. That stride can be larger, for example when the producer's image holds more channels than the layer reads. Otherwise later images are read or written at the wrong place.

The deconvolution size setup, ZARN_deconvReadSizes, fills in line and channel pitches for input and output. Input pitches come from the producer record and output pitches from the output record. It records no per-image stride, so anything downstream that walks the batch has to derive one from channels and channel pitch. That breaks once the producer's image is larger than what this layer reads. In other layers the same derivation is being replaced by ZARN_inputImagePitch(net, in) and ZARN_outputImagePitch(out), with ZARN_imageOffset computing the address of image n. So I set inImagePitch and outImagePitch in the deconv sizes the same way, rather than building a deconv-specific formula.

The deconv compute and reference paths probably need to read these new fields in place of any channels-times-pitch stepping. That still needs a look, along with the field declarations in the sizes struct. A test should run a deconv with batch greater than 1 where the producer's image pitch exceeds the consumed channels × channel pitch. It should check that image n is read and written at n × image pitch, and that batch 1 output is unchanged.